Pricing code carries its own private helper for turning a 64-bit integer into decimal text, which duplicates the shared number formatting in common code. Pricing should rely on the one shared formatter, so there is a single tested place that formats integers.

Today `detail::integer_text` in the pricing text helpers writes an `std::int64_t` into a 24-byte buffer with `std::to_chars` and ignores the error code, on the grounds that the buffer always fits. Its callers I need to handle are `download_feed`, which puts the HTTP status into the "Catalog download failed: HTTP … from …" message, and the `IntegerText` test. The common number-text header probably already offers an `integer_text` in the `quarvel` namespace. Keeping both invites drift and confusion over which one to call. So I am dropping the pricing copy and its `<charconv>` include rather than making it forward to the shared one. A forwarding wrapper would keep the duplication in name only.

In `download_feed` I swap the include from `pricing/pricing_text.h` to `common/number_text.h` and call the unqualified `integer_text`. The `IntegerText` test and its `<cstdint>`/`<limits>` includes go away with the helper. I still need to check that the shared function handles `0`, negatives, and the int64 max and min, and that a test somewhere pins those values. I also need to grep for any other `detail::integer_text` users.